When Help is chosen and the help cannot be shown, the user gets one vague message: "The help pages could not be opened." It does not say whether the help pages are missing beside the program or whether they exist but nothing on the desktop can open them. The message should tell these two cases apart and name the page involved. When no program is found to open the page, it should tell the user what to install. That way someone can fix the setup without guessing.

Today HelpPage() checks for index.html under Utils/help, first in the folder for the interface's language code and then in "en". It returns the first page that exists, or an empty string when neither does. The ID_HELP_CONTENTS handler puts both failures under one condition: an empty page, or OpenWithDesktop returning false. Both show kStringNoHelp. By the time the message is shown, the handler no longer knows which step failed or which path was tried, so the message cannot say.

I'll change HelpPage to report whether it found a page through a bool out-parameter, and to always return a path. When nothing exists, that path is the first one it tried, the page for the interface's language. That is the page the user would expect to be there, so it is the one to name. The "en" fallback is better left out of the message. I could have returned an empty string plus a separate path, but a found flag keeps the handler simple. The handler then chooses between two messages, kStringNoHelpPage (reusing 8082) and a new kStringNoHelpOpener (8084). Each is filled in with LoadStringWith and the page converted with FromUtf8. The string tables need both texts in every language, and 8082's wording changes to carry the path. Those resources still need a look.

The tests should pin both cases. With an empty program folder and the interface set to Vietnamese, the message should be the Vietnamese text naming bare/Utils/help/vi/index.html, and nothing should be opened. The opener case needs the real desktop opener to fail. I get that by pointing PATH at an empty temporary folder so xdg-open is not found, and restoring PATH afterward. Then the message should name the English page under the source folder and suggest installing xdg-utils and a browser.